Starting the program currently means hand-wiring the data module, the main window, the elective data module and the session together, in a fixed order, in main and again in every harness. That is fragile. The main window should set up and own its data modules itself, so startup is just: create it, check sign-in, show it.

Today main builds a TDM, points the global DM at it, builds a TForm4 around it and sets the global Form4. It checks isSignedIn, then builds a TDM2 from the TDM and sets DM2. It hands that to the window through setElectiveData and finally calls dm.setSession with the window. Every caller has to repeat this sequence and keep its order. The test harnesses show the same boilerplate, and it is easy to get wrong, for example by forgetting setSession or by creating the elective module before sign-in.

I'm moving ownership into the renamed MainWindow. It creates the DataModule in its constructor, runs sign-in, and creates the ElectiveDataModule only after sign-in succeeds. It exposes them through dataModule() and electiveData(), with electiveData() null until then. Main then needs no data-module headers, and main shrinks to constructing the window, returning 0 if the user did not sign in, sizing it to the screen's available geometry and showing it maximized.

I still need to look at whether anything reads the DM, DM2 or Form4 globals, since main no longer assigns them. The session wiring that setSession did must now happen inside the window. Tests should confirm that after a signed-in first show, the lists in the data module and the elective data module's classKinds are active when reached through the window.